Saving a recovered entry on non-Windows builds needs two file operations the Win32 compatibility layer doesn't offer: setting a file's end at the current position (cutting or extending it) and deleting a file by path. Without them, the save can't clean up a partial output when it fails.

The shim header already declares handle calls such as GetFileSizeEx, CloseHandle and DeviceIoControl, but it has nothing to set a file's length and nothing to delete a file. The entry save is becoming a streamed CEntrySave that writes pieces at offsets. When it fails, RemoveOutput deletes the half-written target through DeleteFileA on non-Windows. It probably also sizes or trims the output through SetEndOfFile. Declaring the Win32 names in the shim keeps callers the same on every platform, rather than scattering POSIX calls behind #ifdef. That is why RemoveOutput only branches where Windows needs its wide-string and attribute handling.

The implementation maps SetEndOfFile onto ftruncate at the handle's tracked position. It rejects handles not opened for write with ERROR_ACCESS_DENIED. DeleteFileA refuses a null path with ERROR_INVALID_PARAMETER and refuses a directory, seen through lstat, with ERROR_ACCESS_DENIED. Other failures map errno through ErrnoToWin32. Both calls clear the last error on success. The header comment should state the grow-as-hole behaviour. Tests should pin down:
- truncation below the current size
- growth past the end reading back as zeros
- a read-only handle failing
- deleting a directory failing
- deleting a missing file reporting an error